The Qt window tests repeat themselves. Each test that shows a dialog has to remember to compare every widget with its control's model, and a test that forgets quietly checks less. Every test file also carries its own long list of gtest, Qt and host includes just to use the shared helpers. Waiting for a window to come up is coded twice, once for boxes and once for dialogs. I want every dialog the shared runner shows to be checked against its model automatically, and test files to need only the shared support header.

Today the support header gives tests two ways to wait for a window. WhenModal polls every 5 ms for an active modal widget other than the one up before. RunShown polls the same way for FrontEnd().Window(dialog), gives up after 200 tries, asserts the window exists, refreshes the front end, runs the caller's check and cancels the dialog if it is still open. The two timer loops are the same apart from how they find the window and RunShown's limit on tries. So I'll pull the loop into one helper, WhenUp, that takes a finder and an action. WhenModal becomes a finder that hides the widget that was modal when it was called, and RunShown becomes a finder over FrontEnd().Window(dialog).

The larger need is the model comparison. The desktop test, the search dialog test and each dialog in the demo records test all start their check with ExpectWidgetsShowModel(dialog, w). That is boilerplate, and any new test can leave it out. I'll have RunShown call it itself, right after Refresh and before the caller's check. Then a check only has to hold what is special to its window, and the test files drop their own calls. ExpectWidgetsShowModel then has to be declared before RunShown, so RunShown moves below it.

While I'm in ExpectWidgetsShowModel, the per-kind checks cast the widget to QLineEdit, QComboBox, QCheckBox, QPlainTextEdit, QLabel or QTabBar and call their getters. Those are among the reasons this header needs so many separate Qt includes. For those kinds I'll read the widget's Qt property by name instead ("text", "count", "currentIndex", "currentText", "checked", "plainText"). I'll compare its QVariant string with the model's value turned into a QVariant string, and stream the property name into the message. Ints and bools both turn into matching strings ("true"/"false"), so the comparison still holds. If a widget turns out to be of some other type, a wrong static_cast is undefined behaviour, while a missing property only gives an empty string and a readable failure. The Tab case fits the same pattern and moves up beside the others. List and Grid need per-item or model access, so they keep their casts.

For the includes, I'll have the header take <QtWidgets> once and also include host/base/HostContext.h, which the test files include themselves today. With that, the test files can drop their gtest, Qt and HostContext includes and rely on the header. <memory> goes, because the shared counter for tries was its only use.

There are a few edge cases to weigh. The combo and tab counts were ASSERT_EQ and become expectations, so a count mismatch no longer stops the checks that follow. That is fine here, because currentText only reads the model. WhenUp has no try limit and no null assertion: it simply keeps polling until the finder returns an active window. I need to look at whether a window that never comes up should still end in a clear failure rather than a hung DoModal, and decide on that separately. The cancel with EndDialog(2) stays after the check.

For testing, the existing suites are what count. The all-controls dialog, the search dialog filtering as the user types, the demo dialogs with their screenshots, and the desktop's F3 expand and search all must still pass without their explicit ExpectWidgetsShowModel calls. Any tab, combo or check mismatch should now fail with the property's name in the message.